The settings-page option for pages without hints is named and described as if such pages had no hint line at all. In fact the status line stays and simply keeps its text when the mouse moves over controls. The naming and comments should say that, without changing behaviour.

Today SettingsPage carries showsHints_, true by default, which WithoutHintLine() clears. The comment says such a page has no hint line and that the mouse leaves pane 1 alone. The real effect is that the status line keeps whatever it shows, such as a check message, so "without hint line" misdescribes it. I am turning the flag around so that it names what the page does: a default-false member, a protected setter that turns it on, and a public query. I prefer this to just rewording the comment, because readers of the test and of the pages see the name, not the comment.

Every page that calls WithoutHintLine() and every reader of showsHints_ probably needs updating; that still needs a look. The window test now expects the check message to stay when the page keeps the hint line, and the row's hint text otherwise. That is the same expectation as before, so the test should still pin it down on both kinds of page.